The family overview's per-account expense and income totals can come out a cent off from what the individual records add up to, because amounts are summed before they are turned into cents. Each account's totals should equal the sum of its records in whole cents, and be zero when it has no records.

Ledger::accountTotals opens one transaction, prepares a single statement and re-binds it for each user with the encoded user, the first and last day of the range and the type strings. Today it reuses the shared periodsql::kTotals statement. That statement probably aggregates the raw double amounts and only converts the sum to cents afterwards, which lets floating-point drift leak into the overview. I would rather not change kTotals, since the period reports likely depend on it as it is. Instead I add a local statement next to sumOfCents that rounds each row with round(amount * 100) before summing. It uses total(), so a user with no matching rows gets 0 instead of NULL. The results still go through sumOfCents, which clamps them to kBound.

I still need to check that the bind order matches the placeholders: ?1 the user, ?2 and ?3 the dates, ?4 "支出" for expense and ?5 "收入" for income. The date range is inclusive at both ends. Tests should cover several fractional amounts such as 0.1 and 0.2 giving exact cents, a user with no records reporting zero for both totals, records dated on the first and last day being counted, and records from other users or outside the range being left out.